The HtmlScreen test for screening stored messages builds its scratch directory by hand under the system temp path, named by process id. If an expectation aborts the test early, that directory is never deleted. It also never clears old contents before use. Tests should get a unique directory that always cleans itself up.

Today ScreeningStoredMessages builds a path from fs::temp_directory_path(), "brevilo_screen_" and getpid(), then calls create_directories. At the very end it calls fs::remove_all. If anything exits the test body early, that final call is skipped and the directory stays on disk. The directory is also not cleared beforehand, so a leftover from an earlier run with the same pid could still hold old files. Other suites repeat the same pattern, either inline or through small FreshDir helpers. So I want one RAII scratch-directory type in support/TempDir.h, used from every suite, rather than patching this single test.

In this test I construct a brevilo::testing::TScratchDir with the tag "screen", bind dir to a const reference to scratch.Path(), and delete the trailing remove_all. The write lambda captures dir by reference. The scratch object lives for the whole test body, so that reference stays valid. The TViewItem paths and expectations stay as they are. The main thing to check afterwards is that the test passes unchanged and leaves nothing behind in the temp directory.